In the test that checks finished pages contain no formulas, errors or messages, the marker list is a long, hand-aligned QStringList of QStringLiteral entries. Adding or reading a marker is tedious and noisy. The list should be compact and easy to scan, with the same markers checked as before.

In AsPaginasProntasNaoTemFormulasErrosNemMensagens, marcadores is built from eleven separate QStringLiteral entries spread over several column-aligned lines. The entries are Func(, OutraEmp(, OrganDescr(, Cargo(, Salario(, Sindicato(, Escala(, FuncTotais(, GPS(, Emp( and Pag(). Any formatter pass or new entry reshuffles the alignment, and the real content is buried in boilerplate. None of the markers has a space in it. So I can write them as one space-separated literal and split it on a single space, which gives the same list in the same order.

I split with a char16_t ' ' and not a QString, so no extra string is allocated. I leave proibidos alone because its second entry, "Campo não existe.", has spaces and would not survive a split. The loop over execucoes() stays the same, so the test's behaviour does not change. The only thing to check is that the literal has exactly one space between tokens and none at either end, otherwise the split would add an empty marker.